The information-frame tests have grown verbose and overlap. Stored rows are read through a hand-written column search. The render test grabs and saves its own screenshot, checked against an environment variable, while the other location tests move to one shared way of keeping pictures. Several tests repeat assertions that other tests already cover. One separate test about an inactive item staying visible until refresh repeats setup another test already does. I want a leaner suite that reads like a list of behaviours, shares helpers with the neighbouring location tests, and still pins every behaviour a user can see.

Today `Stored()` finds the VALUE and ACTIVE columns with a local lambda that walks `rows.Columns`, compares names case-insensitively and reports `ADD_FAILURE` when a name is missing. `RendersItemsForTheEye` grabs the frame into a `QImage`, checks it is not null and has the device-pixel size, and checks that the inactive fax caption is red. It then saves the picture only when `QXV_SCREENSHOT_DIR` is set. Neighbouring tests such as the abbreviation dictionary are dropping their own `QDir` saving for a shared snapshot helper. This file should use the same `Snapshot(*FFrame, "information-frame")` call and get rid of the environment-variable plumbing. For the cell lookup, `TestDatabase::Cell(rows, r, "VALUE")` does the same job. That keeps one implementation of "find the column by name", and I would rather not keep a copy here.

The root-row test checks the inspector's item count, caption, kind, `ObjID() == -1` and both toggle actions, then walks the shortcuts through inactive and active by hand. The useful content is the root row alone plus the rule that F4/F8 belong to the frame only while it is active. A loop over active, inactive, active that expects "F4 F8" or " " states that rule directly. I drop the kind, object-id and checked-action lines. I probably need to confirm that other tests already exercise them, for example the filter tests that toggle `aShowActiveOnly`.

In the kind-menu test, the second half checks the added items one property at a time and asserts on the driver's run titles. `Shown()` gives caption=value lines with indentation, so one expectation covers both the kind of each new item and where it landed. The note comes out indented under the fax, probably because the fax row holds focus when the second entry fires. I keep the InfoType check for the note, and the test name should say that each entry adds its own kind.

The separate test for an inactive item added under the filter largely repeats `AddedItemIsUpdatedNotInsertedAgain`, which already leaves an inactive item (`sales@example.org/0`) in view. I end that test with a refresh and expect `Shown()` to be empty, and I update its comment to match. The removed test also checked the red foreground, and the render test checked it too. Before dropping both I need to make sure the red caption for inactive items is still asserted somewhere, probably in the active-only test. I also drop the `lInfoName` label check in the edit dialog, which belongs with the dialog's own tests.

In the server-error table, "show all" and "show active only" become one entry that fails the Get routine and triggers `aShowActiveOnly`. That path keeps checking that the error is shown and the frame keeps working. The `InfoKindName(0)`, `InfoKindName(8)` and `InfoKindImage(8)` assertions at the top of the unknown-kind test are lookups unrelated to the refused save. They still need a look to see whether they are pinned elsewhere before I remove them. The extra `namespace` close and reopen before the render test serves no purpose, so everything stays in one anonymous namespace.

In the end the tests must still pin these things. Shortcuts are present only while the frame is active. The menus list the seven kinds in Russian alphabetical order with their tags, and each entry adds its own kind. An item made inactive stays until refresh and then disappears under the filter. A child is stored under its parent. A loading failure on any path is reported. The render test now also checks that all seven items are shown before it takes the picture.